With a fixed number of decimals, formatNumber cuts a very large number short: the result no longer shows the value that was stored. It should print every digit of the integer part. The ASCII case and trim helpers should also live in one shared place.

Today formatNumber writes into a 64-byte buffer with snprintf "%.*f". A number like 1e300 with a few decimals needs far more than 64 characters, so the text is silently cut and shows a different number. I will use a shared fixed-format helper, formatFixed, that builds the whole string, keeping the cap of 15 decimals. For the general case I will use formatSignificant at ten digits, and parseNumber will read through readNumberPrefix instead of strtod on c_str(). That keeps the check on the full string size, so an embedded NUL still cannot end the text early.

The ASCII helpers are copied around the code. There is a local upper in the emitter, an endsWith-plus-lowerAscii in the delimiter guess, and trimCopy, upperAscii and lowerAscii here. I will move them into base/ascii.h and include it from this header so existing callers keep compiling. The emitter's strtod round-trip check becomes leadingNumber. Tests should check formatNumber(1e300, 2) digit by digit, the 15-decimal cap, the "-0" fix, and NUL rejection in parseNumber.